Fragmented MP4 output has two timing problems. First, a fragment's last sample keeps its packet's own duration, so when the next fragment of the same track starts at a different decode time, the track gets a gap or an overlap at every fragment boundary. Second, Opus is treated like video: since every Opus packet is a keyframe, each one ends up in its own fragment. Each fragment should end exactly where the next fragment of its track begins. Opus should be batched like AAC. Only the file's final sample should fall back on stated durations.

Right now `append_sample` cuts a fragment when a non-AAC packet is a keyframe or the fragment would overflow. It also flushes right after appending once the batch is full. `flush_track` sets each duration from the step to the next decode time, with a floor of 1. The fragment's last sample has nothing after it inside the fragment, so it keeps its packet's duration, or the one before it. The next fragment's tfdt therefore need not equal this fragment's end. The cut test also pins down the Opus behaviour: `opus_all_keyframes` expects {1, 1, 1, 1}.

The end of a fragment is only known when the track's next packet arrives. So I'll drop the flush after appending. Instead, at the start of `append_sample`, the fragment is flushed when it is full, when a keyframe cuts it, or when it would overflow, and the incoming packet's dts is passed in. `flush_track` then sizes the last sample from that dts with the same floor of 1. An explicit `flush()` passes no next time and keeps the old fallback. Packets from other tracks must not release a fragment. The keyframe cut should check for audio kinds in general, so Opus and AAC both ignore keyframes.

In this file the Opus case becomes 35 keyframe packets expecting {30, 5}, which shows batching instead of per-packet cuts. In the duration test, the sample at 6500 that closes the first fragment now lasts until the next fragment's 9000, which is 2500 rather than 3000. The file's final sample still repeats the previous duration. I'll reword the comment so it says this.